Audio file reading and WAV writing are filed under the headless adapter, yet tests, benchmarks and the estimate command also use them. The code they depend on should live in its own sound-files home, so that its location and namespace match its real job.

This test renders a MIDI file with a sound font, then decodes the result at 14039 Hz. It pulls the decoder from adapters/headless/audio_file.h and calls platform::headless::readAudioFile. Several places use that reader: the benchmark corpus loader, the estimate command, and the input-stream tests. The headless command tests also use WavFileWriter. Decoding and writing sound files have nothing to do with running headless, but the code sits in the headless adapter directory and namespace, so every caller depends on headless just to read a file.

I'm moving audio_file, wav_file and sndfile_reason under adapters/sound_files in a platform::sound_files namespace. I'm not leaving forwarding headers or a namespace alias in headless. A clean rename makes every caller say what it actually uses. The headless command test still needs platform::headless for the run itself, so it gets both aliases. Here the change is only the include path and the qualified call. The test's checks stay the same, including the empty decode error. The build files probably also need the moved sources and test.